In marlin, particle sprites come out wrong: every sprite an emitter draws takes the size and turn of whichever particle happens to be drawn first, so one turned particle tilts the whole emitter's sprites. In marlin, sprites should instead all be upright camera-facing squares of the emitter's own particle size, whatever each particle's angle or size. Other variants should keep drawing as they do now.

Today drawSprites sets fixedSize from isMarlin() and only calls spriteAxes when the variant is not marlin or when quads is 0. So in marlin the axes a and b come from the first quad's particle: that particle's angle and the size particleLook returns for it. Every later quad reuses them. The intent of sharing one pair of axes is right, but the source is wrong. The result depends on draw order, and any angle on that first particle turns all the sprites. Rather than keep the quads == 0 trick, I will rename the flag to fixedAxes. When it is set, I compute a and b once before the loop as camera.right and camera.down scaled by s.particleSize, and I call spriteAxes only when it is not set. That makes the axes independent of any particle's angle or per-particle size. Non-marlin drawing is untouched. The header comment on drawParticles needs to say that marlin's sprites have the emitter's size and never turn.

The test runs under ScopedVariant marlin with a two-particle sprite emitter. The first particle is given a 45-degree angle, which the old code would have applied to both sprites. It checks a pixel near the first square's corner, which only an upright square covers. It checks that the first square does not spill past its right edge, and it checks another corner of the second square in its own colour.